When a compound-file office document is too large to read, the office reader treats it as not opened and passes it on to the other readers. The report should say plainly that such a document has no properties, instead of trying readers that cannot handle it either.

Today OfficeReader::read, for anything other than an ODS or ODT file of its kind, sets pass.Opened from readOfficeDocumentProperties. That function returns a bool, so false means two things at once: not an office document, and a compound file too large to read. In both cases the code falls through, and unless the kind is Presentation, m_openOffice gets the file. For an oversized file that only wastes effort, and the report cannot explain why nothing came out. I'll make readOfficeDocumentProperties return a three-way result, Opened, TooLarge or NotOpened. It checks compoundFileTooLarge only after both containers fail to open, and only on a regular file, because opening a pipe would wait for a writer.

In the reader, Opened still sets pass.Opened. TooLarge sets a new pass.TooLarge flag and returns early, because no other reader would do better with the file. Making it a bool field on the pass, rather than a flag the reader handles itself, lets the report code say the document has no properties. Whatever builds that line still needs a look. Tests should cover an oversized compound file ending with TooLarge set and with m_openOffice not called. They should also check that a FIFO and an ordinary non-office file still give NotOpened.